When a run finishes with nothing converted, the user gets no reason if the decoder only complained in its log and never returned an error code. The first words the decoder logged for each input stream should be kept, so that an empty result can be explained.

Today DecodePacket captures FFmpeg's log output in an FFmpegErrorCapture named reason. A small scope guard, KeepReason, copies reason.Text() into ist.DecodeError when the function leaves. It does this only if the stored result is negative and nothing has been kept yet. Most decoders report broken input only through the log and still return success. So for damaged files DecodeError stays empty, and a run that ends with no output has nothing useful to report.

I am dropping the result condition and the reference to result. The guard then keeps the captured text on any exit, as long as DecodeError is still empty. The empty check stays, so the first words logged for a stream win and later packets never overwrite them. If nothing was logged, the copy probably leaves DecodeError empty again, but I should check what Text() returns when there is no capture. Keeping the guard also covers early returns from inside the loop. The caller that reports the reason should be looked at too. It may be assuming DecodeError is filled only on a failure result, and it should be read only when nothing was converted. A test should feed a stream whose decoder logs damage but returns success, and check that the reason appears when the conversion produces nothing.